Our C++ sources wrap many declarations and calls at a column limit that is narrower than the one the project has now settled on. Function signatures, atomic operations and system calls get split across two or three lines even though they would fit on one. The result is noisy diffs and inconsistent-looking code between files. The sources should be reflowed to the wider limit across the tree, including the MemRing implementation and its header, without any change in behaviour.

In this file, MemRing::paramsToSize, the atomic store of idx_wr_start in attach, and the semget call in createSemaphores are each wrapped over several lines. That wrapping only made sense under the old narrow line limit. Under the wider limit the formatter joins paramsToSize's signature and return expression each onto a single line, and the semget call as well. The __atomic_store_n call still needs a continuation line for __ATOMIC_RELEASE, but its nested __atomic_load_n now fits on the first line. The semantics stay exactly the same: same arithmetic in paramsToSize, same acquire load and release store in attach, same IPC_CREAT | mode flags.

I want the formatter to do this rather than hand-editing, so that the result is reproducible and the other files stay consistent. That covers the MemRing header declarations such as paramsToSize, getMemRing and the read_grp overloads, the read/write implementation file, and the other utility sources. The header declaration of paramsToSize has to match this definition's new one-line form. No identifiers, default arguments or include order should move. I'll avoid touching anything that the formatter would not change. That keeps the history clean and stays whitespace-only.

No new tests are needed, since nothing observable changes. Confirmation is simply that the build succeeds and the existing ring read/write tests pass unchanged. A whitespace-insensitive comparison should also come out empty for every touched file. Running the formatter in check mode afterwards should report no further changes, so CI can enforce the limit.